Attaching or detaching a skin sends every control a style change. For a combo box this makes Qt build its drop-down list, which is a separate window, long before anyone opens it. When a whole form is skinned, that wastes work and creates windows that are never used. Each kind of control should be able to refresh its layout and paint after a skin switch in whatever way suits it.

Today TSkinControl::Attach and TSkinControl::DoneControl each send a QEvent::StyleChange to the widget and then call update(). The same three lines sit in both places. A subclass has no way to change that step. For a QComboBox the style change is too heavy: the skin only moves the arrow and the text field, not the combo's size, and the style change probably builds the popup list early. I want to pull those lines into one virtual Restyle(), declared in the header, which returns early when hwnd_ is null.

Attach then calls Restyle() before MarkAttached(). DoneControl calls it after restoring the colour and the hover attribute, so the order inside each function stays as it is. TSkinComBox overrides Restyle to send a resize event of the same size, which places the text field again, and then update(). If the handle is not a QComboBox it falls back to the base class. The combo's drop-list skinning then has to wait until the list actually exists. A test should check that attaching a skin to a combo does not create its list view, and that plain controls still get their style change on attach and on detach.